When the installer cannot start Python at all, because the executable is missing, the path is bad, or the command line is too long, the user gets the wrong message. During the ISO check this shows up as "bad ISO", which sends people off re-downloading a good image. During the game build it shows up as a build failure with a meaningless exit code. I want a failed start to be reported as exactly that: name the program that could not be started and give the Windows error. A complaint about the ISO or the build should only come from a Python that actually ran.

Today `do_install` runs the ISO check as a single condition. Either the command fails to fit, or `run(cmd, dir, NULL, 0)` returns non-zero, and both lead to `fail(tx_bad_iso())`. The build step computes `code` as `fits ? run(...) : RUN_NOT_STARTED` and reports `tx_build_failed()` with that code. So the three cases are folded together: a command line that did not fit, a `CreateProcessW` that failed, and a script that exited non-zero. Inside `run`, the reason `CreateProcessW` failed is lost. Nothing records `GetLastError()`, and calls like `free`, `CloseHandle` and the later cleanup can overwrite it.

The root fix is for `run` to report why it failed to start. I'll add an out-parameter for the start error. It has to be written immediately after `CreateProcessW` and before `free(cmd)` or any `CloseHandle`, so the last-error value is still intact. If `cmd` itself failed to allocate, the error is `ERROR_NOT_ENOUGH_MEMORY`. I also need to make sure `run` sets this value to zero on entry, or on its other paths that return `RUN_NOT_STARTED`. Otherwise the caller's preset value would be misread as a real cause; I still need to check those paths in `run`.

Both Python calls need the same treatment, so I'll wrap it in one helper rather than repeat the branching at each site. The helper takes the program name for the message. A `NULL` command line stands for "did not fit", and in that case it reports `ERROR_FILENAME_EXCED_RANGE` without running anything. If the result is `RUN_NOT_STARTED` with a non-zero error, the helper says so through a new not-started message and returns FALSE, and `do_install` simply returns FALSE. Otherwise the caller looks at the exit code: non-zero after the ISO check still means bad ISO, and non-zero after the build still means build failed. If the result is `RUN_NOT_STARTED` but the error is zero, the helper returns TRUE, so the old messages still cover that case. With the helper in place, `fits` and `code` get declared once near the ISO check and are reused for the build step.

The new message text needs a translation entry next to the other strings. A test should cover three things. First, a non-existent Python path gives the not-started message with the program name and the error, and not "bad ISO". Second, an oversized command line reports the filename-too-long error and never spawns anything. Third, a script that exits non-zero still gives the ISO or build failure messages as before.